The trigger crossing is only located to the nearest whole simulation tick. At fast timebases this rounds the sub-sample trigger offset, so repeated acquisitions of a steady signal jitter in tick-sized steps. The crossing should be placed much more finely than the clock, so that triggered traces line up.

Today refineCrossing bisects between the sample before and the sample after the firing point in SimTime. Its counts appear to be nanoseconds. It stops after 40 steps or once the midpoint equals `before`, so the result is an integer tick. Because levelAt and beyond take a SimTime, the trigger source cannot be evaluated between ticks at all. Making SimTime itself finer would touch the whole clock. Instead I keep sampleTime as a SimTime and store only the crossing as a double in nanoseconds. beyond and levelAt will take plain seconds as a double, and findTrigger will pass seconds(t). The bisection works on double nanoseconds, stops after 48 steps or when the bracket is no wider than 1e-4 ns, and returns the upper end, where the firing condition holds.

The levelAt comment should say "code", since the analog branch returns transfer_.zero plus volts times codesPerVolt. take() computes the lateness as sampleTime minus crossing, so it needs reworking for a double crossing. Other callers of beyond and levelAt still need a look. A digital edge should bisect cleanly to the step. A test should put an analog crossing at a fractional nanosecond and check that the refined crossing matches it to well under a tick.